AVI files written with the FFV1 codec carry only the bare 40-byte canvas header in the stream format, with none of the codec's own parameters after it. Readers that need those parameters to set up an FFV1 decoder therefore probably cannot decode the file, or depend on guesswork. FFV1 streams should be written with the encoder's parameters appended to the format, and the header's size field should cover them. Files for every other codec must stay exactly as they are today.

Today the writer emits a stream format that is always exactly 40 bytes, and its first field says 40. The layout test pins this down: it asserts that the strf chunk is 40 bytes, compares all ten header words against a fixed table that starts with 40, and expects the first movi entry at the fixed offset kFirstMoviType. For FFV1 the encoder probably produces out-of-band parameters (its global header) that a decoder needs. Right now they are dropped, so the format does not fully describe the stream.

I will append those parameters after the canvas header and set the header's size field to the full length, header plus parameters. That is how readers usually find codec-private data, so I prefer it to a 40 in the size field with unexplained trailing bytes. RIFF chunks are word-aligned, so an odd total gets a pad byte. Everything after the format chunk then moves by the padded extra length, which is (nFormat − 39) / 2 * 2. That gives zero when nFormat is 40 and rounds an odd extra length up to even. Codecs without parameters keep a 40-byte format, so their layout is unchanged.

The test has to change to match. It should read the actual format size and check that it exceeds 40 exactly when the codec is "ffv1". It should expect the first movi entry shifted by the padded extra length, and still compare the first 40 bytes against the header table, now with nFormat in the size field. It should also require at least 40 bytes rather than exactly 40. Pairing the size condition with the codec check catches both parameters going missing for FFV1 and parameters showing up for other codecs.